Status results can be silently dropped today, and I want the compiler to warn whenever a result is ignored. The leap-year test states expected results as bare numbers (6 and 7), which should read as yes/no and must keep building once status codes get stricter.

Right now StatusCode is a plain alias for std::int32_t. That lets the leap-year cases in LeapYearsAndMonthLengths write Case{1900, 7} and Case{2000, 6}, where 7 and 6 quietly mean kNo and kYes. I am turning StatusCode into an unscoped enumeration with a fixed std::int32_t underlying type, no enumerators, and [[nodiscard]], so that every ignored result is flagged. An int does not convert implicitly to such an enum, so brace-initialising the code member of Case from a literal stops compiling.

I could wrap each literal in static_cast<StatusCode>, but that keeps the magic numbers. Using kYes and kNo says what the test means and tracks the constants if their values ever move. The years stay the same and still pin the century rule at 1900 and 100, the 400-year rule at 2000, 400 and 0, and the top of the uint16 range at 65532 and 65535.

EXPECT_EQ against an unscoped enum still compares fine. Streaming c.year is unchanged. The longer list needs to be re-wrapped. Other tests that build StatusCode values from raw integers probably need the same treatment and still need a look.